The calibration library's core types and functions all sit in the global namespace. Calibration state, FWD file reading, drop statistics and the reference stand share one flat space, so names can collide and a reader cannot tell which module owns a name. The library is being split into per-module namespaces: calibdata, fwddata, drops and acq::stand. The FWD data and fit tests must keep compiling and checking exactly the same behaviour. Test code should make clear which names come from the module under test and which come from neighbouring modules.

Right now the FWD data test refers to everything unqualified. CalibState, ProcedureCode, TrialRec, PDDXFile, ReadPDDXText, ReadFWDPeaks, FWDReadResult, FWDReadStatus, ColumnStats and DropColumnStats all resolve only because they live at global scope. Once the library moves into namespaces, none of those lookups work and the file no longer compiles, even though nothing about the behaviour under test changes.

The test is about the FWD data module, so most of what it calls belongs to fwddata: the peak reading, the read result and status, and probably the fitting entry points used by FitTest. I put a single using-directive for fwddata at file scope, above the anonymous namespace, so every fixture and test in the file sees it. Qualifying each of those calls would bury the assertions in prefixes and gain nothing, since they are the subject of the file. I am less sure where ReadPDDXText ends up. It reads like part of the FWD data path, but I need to confirm which namespace declares it before relying on the directive to find it.

Names from other modules I qualify explicitly instead of pulling in more using-directives. The state object becomes a unique_ptr to calibdata::CalibState. ProcedureCode::LoadCell and SensorReference become calibdata::ProcedureCode. PDDXFile and the TrialRec references returned by sensorTrial and loadTrial get the calibdata prefix. In the zeros-included check, ColumnStats and DropColumnStats become drops::. I could add using namespace calibdata and drops as well and touch fewer lines, but that defeats the point of the split. It hides which module a type comes from, and it invites ambiguity if two modules ever declare the same short name. Keeping the prefixes on foreign names makes the boundary visible in the test, which is part of what the reorganisation is for.

There are a few edge cases. Every place that sets CurrentProcedure needs the qualified enum: the fixture SetUp, the load-unit test, the serials-and-gains test, the unusable-file test, and both load cell fit tests. Missing one is a compile error, not a silent change, so the compiler will catch it. The sensorTrial and loadTrial accessors also return references into the state, and their types must match the qualified TrialRec exactly. I still need to look through the rest of the file, especially the FitTest fixture and its helpers such as setSeries and numbersShown, for other unqualified uses of calibdata or drops types.

This is not confined to this file. The trial report tests need the same treatment: a fwddata directive plus calibdata-qualified CalibState, TrialRec, ProgramVersionInfo, SetProgramVersion and ManufacturerCode. The report source wraps itself in namespace fwddata and qualifies what it borrows, including drops::DropColumnStats and calibdata::CalibLimits. The stand recovery test moves to acq::stand and qualifies fwddata and calibdata names. Other consumers of these headers probably need a similar sweep.

No test should change what it asserts. The existing expectations are the specification and must stay as they are. That covers deflections and loads rounded by their units, empty serials and gains filled from the file, an unusable file leaving the state untouched, the gain window and standard error, and the scatter rule. For a purely structural move, the right check is that everything still compiles and every expectation still passes unchanged. If a test needed editing beyond name qualification, that would point to an unintended behaviour change.